The atelier can only turn a quiz into a Windows executable for the player. Teachers also need a standalone web page they can open in any browser or put on an iPad, and a SCORM package for Moodle or the ENT, so pupils' scores come back. Authors also want to try the quiz in the browser before handing it out, not only in the player.

Right now a BuildJob only knows whether it is a trial or a creation. The worker always reads the player executable and makes an image from it. Adding more outputs means the job has to carry which output it makes. So I add a `kind` field that defaults to `QuizOutput::Executable`, which keeps the existing paths working without touching them. I also add a third purpose, TryInBrowser, beside Try. I considered packing the browser trial into the kind alone, but trying in the player and trying in the browser start different things once the build is done, so the purpose has to say which.

The `player` path matters only for an executable. The worker has to skip reading it for the other outputs, so a missing player does not fail a web page, and I note that next to the field. `startBuild` and `onBuild` take the kind, and the progress text treats any purpose other than Create as a trial. A test should check that a web page or SCORM build succeeds with no player file present, and that executables still build exactly as they do now.